Several test helpers each build their own left mouse press and release on a widget, with the same code copied into each. The tests want one shared way to click a widget at a point, so the simulated clicks behave the same everywhere and are written once.

In this file, ClickOn for a QCheckBox works out the indicator square from the style. It then sends two events to the box through QApplication::sendEvent: a MouseButtonPress and a MouseButtonRelease at the square's centre, with the global position from mapToGlobal, the left button, and no modifiers. The same block appears in ClickName in the batch tests (on the list's viewport), ClickTab in the page-control tests (on the tab bar), MouseClick in the similarity-batch tests, and Click in the live tests. Each copy differs only in the target widget and the point.

I will put the press and release pair into one helper, LeftClickAt(widget, point), in support/left_click.h. Every caller keeps computing its own point and target, so the viewport versus widget choice and the indicator rect stay as they are. The release must still carry Qt::NoButton as its buttons state, and the global position must still map from the target widget. The QMouseEvent and QApplication includes here may become unused. The existing tests that click checkboxes, tabs and list items are the check that the helper behaves like the old inline code.